Record locks that a process holds are only shown to go away when the process dies. Nothing shows that a process giving up a file in the normal way hands its locks back. Closing one open file should free the locks taken through that file and leave the locks taken through the process's other opens in place. A reset should free everything the process still holds. If either one leaks, other processes are stuck on RM_RECORD_LOCKED until the holder exits, and that matters for any long-running process.

The multi-process tests already show that a killed holder leaves no lock and that a killed writer leaves the file as it was. The orderly paths, Close and Reset, have no check across processes. The detail that matters is scope. A lock belongs to the open it was taken through, so closing one handle must not drop locks held through a second handle on the same path in the same process. Reset is the process-wide sweep. Beyond these tests, another open file's own status check gets a forged-slot-number case: a block with the right magic but a slot that does not exist must report RM_FILE_NOT_OPEN. That fits with Close and Reset needing to find and free per-slot state cleanly.

I want one child with two opens, a and b, on path_. It locks key "0020" through a and "0022" through b with RM_GET_EQUAL + RM_LOCK_NOWAIT. Then it steps through Close(a) and Reset(), trading Send and Receive with the parent at each stage, so the parent probes at fixed points and does not race the child. The parent uses NOWAIT gets from its own open. First "0020" must be locked. After the close, "0020" must be free while "0022" is still locked. After the reset, "0022" must be free too.

The child returns a nonzero code for each failure, so a failed setup can't pass for a lock result, and it waits for a last message before exiting so that process exit can't be what frees the locks. The parent checks Wait() returns 0. If the test fails, the release logic in Close or Reset probably needs a look.